The test fixture's fake hardware directory only provides definition files for some devices. Tests that exercise the PCE 22V10, 24V10 and 26V12 parts and the Cypress 16V8 and 20V8 parts cannot find their .HDW files. Those devices need to be present so they can be covered.

The fixture's setup builds a fake hardware directory with MakeHdwDir. It passes a fixed list of .HDW names, running from 4TEST1.HDW and TEST1.HDW through the GAL, ATF and PCE16V8/PCE20V8 files. Anything not on that list is missing from the directory, so device-loading code asked for PCE22V10.HDW, PCE24V10.HDW, PCE26V12.HDW, CYP16V8.HDW or CYP20V8.HDW probably fails or takes a not-found path. That stops tests for those families from running. The fix is to add those five names to the same initializer list. It stays inside the clang-format off block so the manual line wrapping is kept. I don't build a separate directory per test, because this one shared setup is how every existing device gets its file.

I still need to check how MakeHdwDir fills each file. It may only create empty or placeholder files, or it may need real content per device. Any new tests should confirm that each new device's definition file is found and that its configuration fits in the buffer. That buffer is sized by GetMaxCfgStructSize(), so the new devices' configuration size is worth checking too.